Opening a file or folder for backup fails when its full path is longer than the system accepts in one call. Deeply nested trees then cannot be backed up even though they are reachable. The reader should open such paths regardless of their length.

TBackupFileReader currently opens the path with a single ::open call, retrying on EINTR. Its flags are O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_DIRECTORY for folders. A path over the kernel's per-call length limit fails before any component is looked at, so the constructor throws "Error opening". That happens even though every folder along the way is fine. Other places face the same limit: the restore writer, the attribute setter, the scanner's Describe and the client's TargetExists. They are moving to shared helpers in DeepPath.h, so I use its OpenDeep(AT_FDCWD, path, flags) here too. It opens the path one part at a time and keeps the exact flags. I am not adding a chdir trick or a local walk of my own.

I need to check two things about OpenDeep. Does it apply O_NOFOLLOW to every part or only the last, and does it keep the EINTR retry the old loop gave? The fstat type check after the open stays as it is. A test should read a regular file and a folder nested past PATH_MAX. It should also confirm that a symlink as the final part is still refused.